The remission and receipt document counters read and write the settings table XX0100 through raw SQL scattered in this file. The same statements are duplicated elsewhere, for example for inventory numbering and configuration saving. Counter access should go through the settings-table data access layer like the other XX0100 rows. That way the queries live in one place and recordsets get closed consistently. Behaviour must stay the same: numbering continues from the stored value, a missing counter starts at 1, and concurrent terminals never receive the same number.

Today `siguiente` and `tomar` call a local helper, `fila`, which runs a SELECT on XX0100 for the first row by Id with that Nombre. `siguiente` returns the stored number plus one, or 1 when no row exists. `tomar` runs inside `EnTransaccion` and loops up to 100 times. When the row is missing, it inserts '1' with ON CONFLICT DO NOTHING and returns 1 if the insert took. Otherwise it does a compare-and-set UPDATE that only matches when COALESCE(Descripcion, '') equals the value it just read, with a null read turned into an empty string. The recordset from `fila` is never explicitly closed. The same INSERT pattern also appears in the inventory code, which is the reason to move these statements into `DAO_XX0100`.

I'll give `DAO_XX0100` three methods. `Contador` returns an optional QVariant: empty when there is no row, and possibly a null variant when Descripcion is null. It keeps the same SELECT and calls `CerrarRs`. `CrearSiFalta` returns whether the insert took. `AvanzarContador` carries the exact conditional UPDATE, including the null-to-empty comparison. The optional matters: "no row" and "row with null Descripcion" must stay distinct. A null value still goes through `numero`, and the compare-and-set has to match it as ''. I'll keep `numero` local, because the rounding and its error message are specific to counters. I'll create a `DAO_XX0100` per loop iteration rather than caching it, since it carries no state that needs to survive a retry.

A test should pin down the following. A missing counter gives 1 from both `siguiente` and `tomar`. An existing value "5" yields 6 and is stored as "6". A null Descripcion is treated the same way as before. If another writer changes the value between the read and the update, the UPDATE affects no rows and the loop retries rather than handing out a duplicate.